The service has three problems with how it reads requests. A client can send header fields without end, and the service keeps all of them in memory (hundreds of megabytes) before it refuses the request. A client can trickle a request in one byte at a time, staying inside the read time-out, and the connection is never cut. Pipelined requests after the first are dropped. Each request needs an overall time limit that operators can set, and memory use must stay bounded while a request arrives. Every pipelined request should get an answer, and so should a client that has closed its sending side. The limit tests need to pin all of this down.

In the limits tests, TwentyThousandFields expects 431. That status means the service read the whole head, counted the fields and only then said no, so the memory cost was already paid. The hostile-request cases carry a comment saying the library reads ahead and drops whatever arrived with the first request, and the tests accept that. Two tests build a loopback socket by hand: the keep-alive one and the overload test. The overload test also has its own receive loop with its own timeout.

The server is moving to a stream that reads each request against a byte budget and a deadline that starts at the request's first byte. Once the budget or the time runs out, a read fails. The library then probably treats the request as one it cannot frame and answers 400. So TwentyThousandFields changes to 400, and the test gets a comment saying the fields are refused while they arrive. I am not adding a separate count check that would still return 431. The point is to stop reading early, and that means the refusal is a framing failure. The whole-request limit is a new user option, --request-timeout. The trickle test sets it to 2 and the read time-out to 2, so that only the request limit can explain the cut.

The new tests need sockets with send and receive time-outs, so I am pulling that setup into connectTo, which returns -1 when the connection fails. The read-until-close loop becomes readToEnd. The old call sites switch to these helpers. connectTo also sets SO_SNDTIMEO. Without it, the endless-fields test could block forever in send once the server stops reading. The catch is that a send timing out also returns a negative value, which this test would count as a cut-off. I accept that, because the send timeout is generous.

The endless-fields test builds chunks of at least 64 KiB and stops after 64 MiB or when a send fails. It then expects the cut-off, and a plain GET of /in1.html must still return 200. The trickle test sends one byte of a header value at a time. After each byte it polls for 200 ms for readability, meaning an answer or the end of the connection, and it gives up after 20 s. Any replies it gets must all be 400. A later request to the numbering script must get 4201, which shows the cut request took no number.

The pipelined test sends two script requests with an /in1.html between them, and the last one asks for Connection: close. It expects three replies, in order: 4201, then the page whose program address is x/start.html, then 4202. After that, twenty connections each send one request and shut down their writing side. Each must get exactly one reply, numbered 4203 plus its index. This case covers a client that stops sending but still wants its reply.

Since read-ahead now survives from one request to the next, the hostile garbage that arrives along with a request is parsed as the next request instead of being thrown away. A conversation can therefore end once enough replies have come in, with the connection still open and possibly part of a further reply already received. So the "bytes that are no reply" check only applies when the server has closed the connection. The comment about read-ahead being dropped also has to be cut down.